A screen reader user who moves the cursors from a list or a Control window step button hears only the row or the button, never where the cursors went. Only the sheet's row selection says the cursor times. Every way of moving the cursors from the keyboard or the mouse should say where they landed, once per change. It should use the same wording the sheet uses ("Cursor A: …, Cursor B: …") so users hear one consistent message.

Right now CGVantrelSheetRoot::OnRowSelectHook builds the spoken text itself. It loads the cursor A and B labels from the string table (ids 3187 and 3188). It then formats the first and last selected rows with FormatRowTime, with a precision taken from the time line's minimum sample interval. It announces that only when the sheet has a CGNgSTimeLine. The alarm and mark lists and the Control window's step buttons move the same cursors but say nothing about it. Copying this string-building into each of them would let the wordings drift apart. So I am moving it into a shared helper in document/ui/CursorTimesAnnouncement.h. It builds the text from the document's current cursors, with flags for which cursors to name, and the sheet calls it with both. The kIdsCursorA/B constants and the StringTable include go away here.

The list's OnSelectionChanged announces only when the selection actually set cursors. CGVTCursorControl::MoveCursor records the old A and B times before setting them. It names both cursors on the first press that places them. It announces nothing when a step finds no other sample. One thing still needs a look: the sheet's version drew its precision from the time line. The helper has to derive it the same way from the document, or the times heard will differ. Tests should check that Space on an alarm row gives exactly one announcement, "Cursor A: … , Cursor B: …", formatted as the sheet formats it. They should also check that each step-button press, by key or by mouse, is told once, and that a move that goes nowhere is silent.